When a session tries to work with a unit outside its own scope, the error message names the unit by its internal numeric id (for example "无权处理机构 1"). Users don't know units by id, only by unit number and name, so the message means little to them. Show the unit as the user knows it. When the id matches no unit at all, say that the selected unit does not exist.

Today CheckAccess in TServerContext checks the session and then calls UnitWithin. If the unit isn't under the session's root, it throws EAccessDenied with the raw UnitID formatted into the text. That id comes straight from the client, and it can also be an id that matches no unit, such as 4242. In that case the user gets a "no permission for unit 4242" message that is misleading as well as unreadable. I'll add a small private helper on TServerContext that looks the unit up in the units table and returns unit_num and unit_name joined by a space, or an empty string when no row matches. That keeps CheckAccess readable and reuses the existing Prepare/Bind/Step pattern. An empty result becomes "所选的机构不存在。", and otherwise the message quotes the number and name.

The helper needs a declaration in the header next to UnitWithin. The lookup error messages for units and product classes fetched by id should stop quoting ids too. The session test should pin the exact text for region 1 ("R01 华东区") and the non-existent-unit text for 4242. The lookups tests should pin the reworded unit and product-class messages.